The wide-vector kernels pick their copy once, when the library loads, from the CPU alone, and each kernel checks CPU features on its own. The path in use should follow the device's instruction path instead, so that every wide kernel, including the step runner here, agrees with it and it can be changed.

Today RunSteps carries VL_WIDE_KERNEL, which builds a second, wider copy of the function and chooses it when the library loads. The other wide kernels work the same way (Execute, Triangle, InputMix::Lanes, the PixelPipeline block functions), and several spots also call __builtin_cpu_supports themselves. So the choice is fixed by the CPU and made separately in each place. It cannot follow a per-device instruction path, and the kernels may not agree with each other about which path is in use.

I want one dispatcher, Wide::Run from WideKernel.h. It takes a lambda marked VL_WIDE_LAMBDA and runs the copy that matches the current path. For RunSteps I keep the signature and move the chunks switch into the lambda. That way Steps<1/2/4> are instantiated inside each copy, and the template stays inlined into each path rather than becoming its own wide function. Because every copy does the same operations lane by lane, the results must not change with the path. A test should run the same steps under each available path and compare the outputs bit for bit.